In the settings tests, the shared setup helper that starts the game checks its own steps, but a failure there does not stop the test that called it. If the game fails to start or the main window never appears, the test carries on against a half-built game. The first failure gets buried under later, confusing ones, or under a crash. A setup failure should end the calling test at once, with a clear failure at the point of setup. The same applies to the similar start and solve helpers in the other test classes.

Today TestSettings::start is a void helper. It creates a RecordingPlatform and a GameFolder for the given pictures, then runs QVERIFY(StartGame()) and QVERIFY(QTest::qWaitForWindowExposed(FOperacje)). Every test in the class, from nameCheck to enterPressesFocusedButton, calls it as a bare statement and then goes straight on to FParametry->show(), choose(...), or reads of FOperacje and m_recorder.

That is the cause. QVERIFY records the failure and then returns from the function it sits in, which is start itself, not the test slot. So when StartGame() fails, control comes back to the test body as if nothing happened. The test then drives widgets on a game that never started. At best it piles more failures on top of the real one. At worst it touches objects that are not ready, and the whole test run dies instead of reporting one failed case.

I see a few ways to fix this. I could move the two checks into every test, but that repeats the setup in about nine places. I could check QTest::currentTestFailed() after each call, but that is easy to forget and reads badly. I'll have start report success as a bool, computed as StartGame() && QTest::qWaitForWindowExposed(FOperacje), and wrap each call in QVERIFY in the test slot. The failure is then raised where it can really end the test. Marking the function [[nodiscard]] makes the compiler warn if a future test calls start without checking the result, so the same mistake can't come back quietly. The && also means the window wait is skipped when StartGame fails, which is what I want.

There are some edge cases. The failure message moves from a line inside start to the call site in each test. That is arguably better, because it names the test that could not set up, though it no longer says which of the two steps failed. That seems acceptable for a setup helper. The objects start allocates are still stored in m_recorder and m_folder before any check, so cleanup can still free them when start returns false. Tests such as badFolderAtStartEnds, which seem to drive a failing start on purpose, appear not to go through this helper, so I'll leave them alone. newFolderNewRecord passes a list it builds itself, and it needs the same QVERIFY wrap as the literal-list callers.

The same pattern exists in the play, navigation and options test classes. Their start helpers, and the solve helpers in navigation and options, use QVERIFY internally, and addPicture results are ignored there. Those get the same treatment. Each step returns false early. Inside a bool-returning solve, QTRY_VERIFY would not fit, so a plain QTest::qWaitFor on the timer condition takes its place. In those classes, cleanup probably also needs a look to make sure it still resets whatever state each test leaves behind.

There is no new behaviour in the game to test. The check is that every call of start in this class now sits inside QVERIFY, and that the build shows no discarded-result warnings. To confirm the fix, I can make StartGame fail on purpose once. The test should then stop with one failure at the start call, rather than going on to operate FParametry.